The record model misjudges tables of wide records that carry padding. Shifted by some fraction of the record length, such a record lines its padding up with padding and scores almost as well as a true record. Today that shift is either never tried or is drowned out among many harmless shifts, so the model is declared strong with a threshold that lets these false alignments through. Separately, a cluster offset by more than the tried turns can be accepted at turn zero on a trivial margin. Both should be rejected so wide padded records are located reliably.

In `RecordModel::learn`, the model's bounds come from scoring each calibration slot at a fixed set of cuts: 1 to 7, 9, 13, then `length / 3`, `length / 2` and `length - 1`. Every score goes into one pool, `cut`. `lo` is the 99th percentile of that pool and `floor_` is its 75th percentile. If `hi`, the 5th percentile of the record scores, is above `lo`, the model is marked strong. The weak path then calibrates neighbour peaks on its own list of `offsets`: kReach+1 up to 24, plus the eighths of the length.

This fails for wide records with padding in two ways. First, the one harmful shift, the one that puts padding over padding, is usually not a third or a half of the record, so none of the far cuts hits it. Second, even when one does, pooling hides it. Among a dozen cuts, one turn that reads nearly as well as the records is a small share of the pool, and the 99th percentile of the pool can stay below it. What matters is the worst single turn, not the spread over all turns.

So I spread the far cuts evenly over the whole record. I keep the near cuts up to 13 and add cuts from 14 onward at a stride of `length / kFarCuts`, at least 1, offset by half a stride, stopping before `length - 1`. Then I append `length - 1` itself, which the stride loop never reaches, so it is not duplicated. I keep the scores per turn in `byTurn` and take the bounds from the turn that reads best: `lo` is the largest 95th percentile over turns, and the floor uses the largest 75th percentile. I still fill the pooled `cut`, because the weak path takes its threshold from the maximum of `cut` and needs at least one score. The bound now comes from the worst turn, so I drop the percentile from 0.99 to 0.95; one turn's sample is smaller and a 99th percentile would be too noisy. Scoring about 48 turns per slot costs much more than 12, so I cap the slots at `kCalibrationSlots`, which is the cap the neighbour calibration already uses. The weak path should also test the same turns. I replace the separate `offsets` list with `cuts`; its existing guard against `d <= kReach` and `d + kReach >= length` still applies.

Records of 15 bytes or fewer get no far cuts, because `14 + stride/2` is not below `length - 1`. Near cuts at or beyond the length are skipped as before. Some turns may get no scores, and those are skipped when the bounds are taken. Because `cut` is non-empty, at least one turn has scores, so `lo` and `most` are never left at their minimum sentinel.

In `bestTurn`, turn zero at the header's stride wins with the tiny margin `kStrideStandsOut`. A cluster shifted further than the turns tried still tends to win at zero, only with poor overlap. I grant the small margin only when the overlap is also at least `kStrideOverlap`. Otherwise the normal margin applies.

Tests should cover three cases. A table of wide records with a padded tail, sampled at a shift of some non-half, non-third fraction of the length, should not yield a strong model whose threshold admits that shift. Clean narrow records should still learn a strong model. In `bestTurn`, a cluster whose turn zero wins narrowly with overlap between `kLeastOverlap` and 0.75 should come back with zero agreement.